Three graph views each carry their own copy of the same "redraw once per burst" logic: a pending flag plus a zero-delay timer that draws the model's graph later. This includes the live graph view here and the graph views in two other files. The copies can drift apart. I want that deferral written once and shared by every graph view, with no change in when or how often they redraw.

Today LiveGraphView overrides renderValue. If pending_ is set it returns early. Otherwise it sets the flag and queues a QTimer::singleShot(0, plot_, …) that clears the flag and calls plot_->showLive(model_[id_].graph). GraphView and PlotGraphView do the same thing and differ only in the final draw call. The fix is an intermediate base, DeferredGraphView. It owns pending_ and a final renderValue, and each subclass supplies only draw(const GraphState&). I prefer this to a free helper function because the flag has to live per view and the override has to stay consistent.

The shared timer has to be parented to some QObject, and the base has no plot_, so it uses input_. That means input_ must be set in every subclass constructor before any render happens. Each constructor here sets input_ = plot_, so the timer is still tied to the plot's lifetime. draw still reads model_[id_].graph when the timer fires, not when renderValue is called. The QTimer include can then go from this file. A test should check that several value changes within one event-loop turn produce exactly one draw, and that the draw uses the latest graph.